Arithmetic on a pointer to void, and on a pointer to a structure, does not scale the step correctly today. A step over void should move by one byte and warn that this is not standard C. A step over a structure pointer should use the structure's real size, even if the structure is finished later in the file. A structure that is never defined should be reported as an error, not given a size of 0.

The expression parser has to choose a scale for every pointer step. Adding an integer to a pointer, incrementing it, using compound assignment, or subtracting two pointers all need it. For void there is no object size. What I want is the common extension of a one-byte step, with warning 3323 so the user learns it is non-standard. For structures the parser cannot always know the size, because a structure may be completed after its first use. Folding a number in early risks a wrong value, or 0 when the structure is still incomplete. So the parser should emit a sizeof node on the structure type (# `S1) and let the code generator resolve it once the whole file is read. The code generator then reports 3324 when no definition ever appears.

The tests should pin down exact intermediate records, not just warnings. v + 2 should give a step of 2 unsigned with no multiply. v++ should give a step of 1. v - v should divide by 1 and produce an int. y + 1 should multiply by # `S1 with no diagnostic. v -= i should still warn. On the code-generator side, I need to check that # on a structure never defined yields 3324, and that # on a defined one stays silent.